When -javahome, -savestate or -tmpdir is given as a drive-relative path ("C:jdk") or a root-relative one ("\java"), the launcher keeps it as typed. It treats these forms as already absolute, so once it changes its current directory they point somewhere else. They should be resolved to full paths when the arguments are parsed.

Today ParseArguments calls MakeAbsolute on the java home and the state file, and that returns early for anything IsAbsolutePath accepts. SetTempDir does the same check. "\java" and "C:jdk" pass that test, so they are stored as typed. After the launcher switches to the working directory, they resolve against a different drive or current directory. I could extend JoinPath to handle these forms, but Windows already resolves every one of them, "..", and drive-relative paths with a per-drive current directory, through GetFullPathNameA. So I'll wrap it as FullPath, grow the buffer when the call asks for more, and treat an empty input as the current directory. MakeFull replaces MakeAbsolute and leaves the path as typed if resolution fails. SetTempDir refuses a path it cannot resolve.

The comments in the header describing ParseArguments and SetTempDir need updating. Tests should pin down that "\java" becomes drive plus "\java", that "C:jdk" for -javahome and -savestate ends up under the current directory, and that -tmpdir resolves drive-relative, root-relative and ".." forms.